The path-search tests draw their random grids and query endpoints straight from the standard library's engine and distributions. The standard leaves the distributions' output free to differ between library implementations, so a fixed seed does not promise the same grids on every toolchain. The tests should use the project's own seeded random source, so that a failing seed reproduces anywhere.

Today `randomLines` builds a `std::mt19937` from the seed and rolls each cell through a `uniform_real_distribution<double>` over 0 to 1. The cheapest-path test does the same for query endpoints with a `uniform_int_distribution<int>` from 0 to `grid.stateCount() - 1`. The engine's sequence is fixed, but how the distributions map it to values is left to each library, so a seed is not a portable test case. The project's `Random` class, which now also backs the game and sound streams, does its own mapping: a float divided by the largest 32-bit draw so both ends are possible, and Lemire's method for ints. Its output then depends only on the seed.

I take a local `Random` per seed rather than calling `seedRandomForTests`. That keeps these tests off the shared game stream. For the endpoints, a small lambda over `uniformInt` keeps the `pick(random)` call sites unchanged. The cell roll becomes `uniformFloat(0.0f, 1.0f)`. That is float, not double, and it can return exactly 1.0, but both comparisons against `walls` and `walls + extra` still work. The grids will differ from before, so the existing seeds give new cases. The cheapest-path checks should still hold for all of them.